The HTTP server source does not follow the project's formatting style. Some lines run past the column limit, and some short if/else bodies share a line with their condition. Reformat it to match the style the rest of the code uses, so diffs and reviews stay clean, without changing any behaviour.

The file works but does not match the formatter's output. In setWaiting, the if and else bodies sit on the same lines as their conditions. In onRead, the body_limit check returns a 413 reply on one long line, while the header_limit check just below already breaks before its return. In HttpServer::listen, the "cannot listen on" error message is built on one line that runs past the column limit. This looks like a whitespace pass with the project's clang-format settings, and the router file is getting the same treatment.

I will put each if and else body on its own line and wrap the long lines the way the formatter does. I will not restructure the logic. The tokens, status codes, message text and control flow all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing server tests should pass as they do now, and a formatter check should report this file as clean afterwards.